Several model test files each carry their own near-identical copies of the same helpers. These helpers list the ids a write opens at its own level, look for consecutive output lines, write a model, and send a model through wire text and back. The copies have already drifted. The filter tests encode expected line runs as "A|B" strings, while the legend tests pass lists of lines. The filter tests should use one shared set of helpers, so that a fix or improvement lands everywhere at once. Every existing assertion should keep checking what it checks today.

The filter test file defines its own TopIds, HasRun, Write and ThroughText. TopIds walks the output lines and tracks depth through "Begin " and "End". At depth zero it collects the first "0x…" id on each line. HasRun splits a run string on '|' and searches for those lines in order. Write only adds const to the pointer before calling test::OutputOf. ThroughText writes the model's own parameters with JsonCursor and reads them back with WireReader. It then checks that re-writing the bag gives the same text and dynamic_casts the held parameter to the model type. The legend, zone and dashboard test files each carry their own versions of the same ideas, with small differences: Writes by id versus by prefix, Param and Hex formatters, a Written<M>(set) template, and ReadBack. This duplication is what I want to remove.

Since those other files are moving to the shared test namespace, I will point this file at test::TopIds, test::HasRun, test::OutputOf, test::Written<M>() and test::ThroughTextSettled too. Keeping a local copy here would just preserve the drift. The '|' encoding is the main thing to give up. The shared HasRun takes a vector of lines, the form the legend file already uses, and the separator scheme could not express a line that itself contains '|'. So each run in the table becomes a list of lines. I also have to check that every run still matches exactly, including "Parameter 0xd62d3c4a " with its trailing space, which has to survive as its own element. On failure I print the run with testing::PrintToString, since there is no longer a single string to stream.

The table struct here is called WriteCase, but the zone tests now use a shared test::WriteCase with present and absent line prefixes. Inside the anonymous namespace a local WriteCase would still compile, but two different things with one name invite confusion. This one checks top-level ids and runs, so I am renaming it LevelCase (and the table kLevelCases).

For round-tripping, the local ThroughText's dynamic_cast on a reference would throw if the read gave back something else. The shared ThroughTextSettled probably returns a null pointer when nothing usable comes back. I will add ASSERT_TRUE(read) at each call: the member tree, the cache handle's uuid, the tuple pair and the quantitative dialog. That way a failed read stops the test cleanly instead of dereferencing null. The local version also checked that rewritten text equals the original. I expect "Settled" to keep that check, but I still need to look at the shared helper to confirm it, or the uuid and tuple tests lose some strength.

The places that called Write on a non-const pointer, including the dialog command cases that ignore the result, now call test::OutputOf directly. That relies on the shared overload accepting a non-const RefCntPtr. I need to confirm that overload exists. Fresh models with nothing set, the relative-date filter, the measure picker and the cache-not-found model, use test::Written<M>(). Afterwards <algorithm>, JsonCursor.h and WireReader.h are no longer needed here. I will drop the first two and keep WireReader.h only if something else in the file still reads text. The other files lose their own copies of these helpers in the same way.

No test changes meaning. Each expected id order, run and round-tripped value stays as it is, so the suite passing unchanged is the check that the shared helpers behave like the local ones did.